If a device address octet in ParGen.xml is out of range, for example Ethernet_IP4 set to 300, the device would end up storing a different value (300 kept as 44). This mismatch should be caught: `check` should report it as an error, and `build` should fail without writing an image.

The device keeps each address octet in a single byte, so a typed 300 turns into 44. The user gets a device at an address they never asked for. I want the project checker to treat any octet outside 0 to 255 as an error on ParGen.xml, with the message "The device address must be four numbers from 0 to 255". The build should use the same finding, so it stops before producing an image. That is better than silently clamping or wrapping the value, because either would still give an address other than the one typed. It is also better to make this a checker diagnostic than a separate guard inside the image writer, since one rule then serves both commands. Non-numeric octets and a wrong count of parts probably fit under the same message.

The test starts from the golden project and changes its "<Ethernet_IP4>40<" to 300. It asserts that `check` prints the error line, that `build` exits with code 1 and has the message on stderr, and that bin/bank1.bin does not exist afterwards.